The main window does not behave well at small widths or when it is resized. The side panel's settings pages are as wide as their fixed controls and push the window wider. The three toolbars cannot wrap when the window is narrow. The long text label in the display row does not shrink. When the window is widened, the extra width can go to the side panel instead of the playlists. A window that is centred at startup also ends up off-centre once the desktop adds its frame. The window should fit narrow sizes, give extra width to the playlists, and appear properly centred.

At present the constructor builds the side panel's pages, the hot keys and the settings menus, then sets CurrentList. Nothing limits how wide the pages on TabSheet3, TabSheet5 and TabSheet7 can ask to be. Their layouts hold fixed controls, so their minimum width becomes the side panel's minimum width, and that can force the whole window wider than the user wants. The fix I have in mind is to move each page's existing layout onto a new content widget inside a frameless, widget-resizable QScrollArea, and make that scroll area the page's only child. Reparenting the layout moves the controls with it, so nothing built earlier has to change. I skip a page that has no layout rather than crash. I prefer this to shrinking the controls themselves, because those controls have fixed sizes on purpose.

For the toolbars ToolBar1, ModeBar and JingleBar, I plan to hand them to a small helper that lets them flow onto more rows when the window is narrow. Its implementation lives in its own file under controls and still needs to be written. Label29 sits in the display row with edToEnd, EdToEnd2 and timelabel. Right now it is a plain QLabel with no stretch, so a long text keeps the row wide. I plan to make it an eliding label and give it stretch 1, while the others keep 0. That way it absorbs spare width and cuts off its text when space runs short.

The splitter currently has no stretch factors, so a resize can grow the side panel. I want stretch 0 for the side panel and 1 for the playlist side. I also want to turn off collapsing, so neither side can be dragged to nothing. The first sizes should be a side-panel width and a default playlist width. Those two numbers should add up to what the profile's default window can hold. If the profile later restores a saved splitter state, that probably overrides these sizes, which is fine, but it still needs a look.

For centring, the header gets CentreOnScreen(size), which fits the window with its frame and centres the frame on the work area, plus a CentreWhenFramed flag. The difficulty is that the frame arrives after show, and no specific event reports it. So in event() I check on Paint or Move whether the flag is set, frameGeometry differs from geometry, and the window is not maximized; if all hold I centre again. I must make sure CentreOnScreen itself clears CentreWhenFramed, or sets geometry in a way that does not loop, because it will cause Move events of its own. That belongs in the profile code, which I have to check.

Edge cases: a frameless or not-yet-framed window has frameGeometry equal to geometry, so nothing happens until the frame shows up. A maximized window is left alone. The scroll area must not get a frame, or the pages will look different. The toolbar helper must cope with toolbars being hidden.

Tests should cover several things. Each of the three pages should have a QScrollArea holding the original controls. The side panel's minimum width should not depend on the page contents. Widening the window should change only the playlist side of the splitter. Label29 should elide rather than widen the row. And with CentreWhenFramed set, a framed window should end up with its frame centred on the work area, while a maximized window should not move.